Importing a large file spends much of its time on first writes to the games table's fresh memory. Today that memory is made resident while the merge waits for it. It should be made resident while the merge keeps running, and only up to the rows the file is expected to hold.

Today `Table::prefault_rows` does two things. It reserves room for the coming rows. Then it calls `populate_memory` on `threads` threads before returning, so the caller, the chunk-merging loop, stalls until every page is resident.

I want the table to do only the part it owns. It should make room and hand back the span, a pointer and a byte count, that the new rows will occupy. The import can then populate that span on its own thread while merging continues. A `room_rows` query lets the caller see how many rows fit before the table must grow. That way it can cap prefaulting at the expected row count.

The catch is lifetime. The span stays valid only until the table grows past its room, because reserving again moves the data. The caller must therefore stop the populating thread before any step that can grow the table. That includes the fallback to the plain line-by-line import. The header also needs `<utility>` for `std::pair`. Tests should confirm that imports produce the same rows as before.